Several job-window tests repeat the same setup step by step. Each one creates a job, picks the MARICOPA AZMET station in Pinal, AZ, adds an NEH 2 crop and an FAO 56 crop, saves, cancels and fetches the job back. The same three steps for overwriting the job name are also copied inline in several places. The copies make the tests long and hide what each one is checking. A future change to the setup would have to be repeated everywhere. The tests should read as their intent, and what they check should stay the same.

In the JobWindow fixture, RenamedFetchedJobIsSavedAsANewJobAndTheOldOneStays and FetchedJobRenamedAndBackIsSavedOnce both open with the same seven calls. Those calls are newJob("Original"), chooseStation("Pinal, AZ", "MARICOPA AZMET"), addCrop(nehCrop()), addCrop(faoCrop()), a click on SaveJobBtn, a click on CancelJobBtn and fetchJob("Original"). Renaming the job is also done inline each time by setting focus on JobNameEdit, calling selectAll and sending keyClicks. That happens once in the first test, twice in the second, and once in FetchedJobRenamedToAnotherJobsNameIsNotSavedOverIt. The interesting part of each test, the messages and the save assertions, is buried under this setup. The fixture already has small helpers like displayCrop and the revision-edit click, so this setup belongs with them.

I will add two protected helpers next to the existing ones. savedTwoCropJobFetched(name) runs the whole build, save, cancel and fetch sequence. typeJobName(name) focuses the job name field, selects everything and types the new name. I will leave the focus on JobNameEdit and say so in the helper's comment. That matters because each test then moves focus to DateEdit on purpose to trigger the job name check and its "Save job as: ..." question. If the helper moved focus itself, the test would lose control of when that prompt appears. It would also fire before msgs.clear() and msgs.answer(...) have been set up. So the helper has to stop at typing. The test still sets up the scripted answer and then moves focus.

I considered folding the DateEdit focus change and the answer into the helper as well, since that sequence also repeats. But the answer differs between tests (Yes in two places, No in another). The second typeJobName in FetchedJobRenamedAndBackIsSavedOnce also comes with no scripted answer at all. Keeping those steps in each test keeps the behaviour under test visible, and so the helper takes only a name.

The job name stays a parameter of savedTwoCropJobFetched even though both callers pass "Original". The helper's comment should name the station and both crop kinds, so a reader knows what the saved job holds without opening the helper. FetchedJobRenamedToAnotherJobsNameIsNotSavedOverIt builds its jobs differently, so I will only swap its rename step for typeJobName. Its location edit stays as it is.

No behaviour changes here. The same widget events fire in the same order, so every existing assertion should pass unchanged. That includes the "Save job as: Copy?" check. Running the JobWindow suite confirms the refactor, and no new test is needed. Other test files are being tidied in the same spirit with shared working-crop and local-default helpers. Those need no edits here, because this fixture already has its own nehCrop and faoCrop.